The resource pools match umpires more strictly than tables. A table in a table pool counts as one entry whatever its blanks or letter case. An umpire in the "schiri" pool, or any entry of another pool, is matched exactly, or only after trimming. So an umpire typed as "meier, hans", or with doubled blanks, is not recognised. He stays offered while he plays or umpires elsewhere in the hall. He also cannot be taken out of or given back to his own pool. People should be matched by the same rule as tables, so the hall tells them apart consistently.

Today sameEntry asks isTablePool whether the pool is "alleplatten" or "platte" followed by a number. Only then does it compare with sameTable, which simplifies both texts and ignores case. Every other pool compares exactly. In takeElsewhere, the "schiri" pool takes an entry only if `schiris` contains its trimmed text verbatim. So a busy umpire whose name is spelt differently, or who is busy as a player, is missed. The rest of the hall now has a shared rule: hallName folds case, simplifies each comma-separated piece, and drops trailing empty pieces. sameName and nameIn build on it, and sameTable is gone.

I drop isTablePool and make sameEntry independent of the pool. It is true when the texts are equal or sameName holds. A third per-pool rule for people would only repeat the split that caused this. Exact equality stays as a short-cut, so texts that sameName rejects because their key is empty still match themselves. Numeric entrant ids compare equal exactly as before. holds, take and the rank lookup in giveBack pass no pool name any more. In takeElsewhere, I key `tische` and `schiris` through hallName into sets, removing the empty key. Each pool item is then looked up by its hallName, which also saves the repeated pairwise scans. The header comments must now say the `schiris` list carries players by name too.

Tests should pin down a few cases. "Meier,  Hans" and "meier, hans" count as one in holds and take. An umpire is removed from "schiri" when named differently in `schiris`. A table like "t2" matches "T2". An empty or blank text matches nothing. Entrant ids still compare exactly.